The inbox parser misreads real markup. A quoted check-box name comes back empty. An unquoted one drags the following attributes along with it. A sender link followed by another attribute is cut into junk. A row without a link gets the bare host as its address. Relative links are joined to the host rather than to the inbox page. Attributes that merely end in "name=" are mistaken for the name, and pretty-printed cells keep stray whitespace. Some services also give every row's box the same name and tell rows apart only by value. Ticking must handle that. Where rows cannot be told apart, nothing should be ticked.

The existing tests record today's behaviour, and much of it is plainly wrong. A check box written as name="m 1" yields no name at all. name=m1 type=checkbox yields "m1 type=checkbox", because the unquoted value runs to the tag's end. For a sender link with a target after it, the Url comes back as the host plus `/m?1" target=_blan`, so it is cut one character before ">" and not at the closing quote. A sender cell with no link still gets the host as its Url. That is a fake address pointing at the front page, not at any message. ParseInbox receives only the host as its base, so a link like getmsg?msg=8 can never be resolved as a browser would resolve it.

I think the root cause is that attributes are found by searching for substrings such as "name=" and "href=" and then taking text up to some delimiter. A real attribute scan fixes all of these together. It should find attribute names at a boundary, so data-name= and data-bgcolor= do not count. It should read double-quoted, single-quoted and unquoted values properly, decode entities such as &quot;, and within a cell pick the input whose type is checkbox instead of the first input, which may be a hidden one. I prefer this to patching each delimiter case, because the row-attribute, check-box and link paths all share the flaw.

For links, the parser needs the inbox page's own address, not just the host. Relative references then resolve the way a browser resolves them. Absolute ones stay as written. A space and a lone % get percent-encoded. A javascript: href gives no Url, since it is no message page, and a cell without a link gives an empty Url. For cell text, leading blank lines, CR-only and LF-only breaks, and indentation before an inner tag must not eat letters. Pretty-printed subjects and senders should come out trimmed.

The bigger change concerns ticking. Some services name every box "msg" and distinguish rows only by value. So the parsed record needs the check box's value too, and the chosen-records helper must stop returning bare names. It should take the records to act on and return name/value pairs. When names are unique, no value is needed. When names are shared but values differ, each pair identifies a row. When both name and value repeat, or a name repeats with no values, ticking anything would hit the wrong rows. The helper must then say so by returning nothing, an empty optional, rather than an empty list. The caller that loads the inbox and ticks boxes has to follow along. It should show a status saying the boxes are not distinct, tick by name and value, and count a box as ticked only when exactly one input matched.

In the tests, the cells table gains a CheckBoxValue column. The old rows that pinned broken output get flipped to the correct results, and new rows cover single-quoted names among extra attributes, &quot; in a name, a hidden input before the box, and a pretty-printed box. The parsed() helper should pass the inbox page address, so a relative-link case can prove that resolution uses the page, not the host.

A new data-driven test should build tables from name and value lists and check boxes for records 0 and 2. Unique names give the bare names. Shared names with distinct values give name=value pairs. Shared name and value, or shared names without values, give no result at all. The existing chosenRecords test moves to the new call and compares Box pairs with empty values.